The result grid's "view cell" command does nothing right now. It should open a viewer that shows the full value of the chosen cell under a caption. Long or multi-line values cannot be read in the grid itself, so users need that view.

Today TResultPanel::ShowCellViewer takes a caption and text and discards both, so asking to view a cell has no effect. I want one cell viewer for the whole program, created by TMainForm in its constructor after the draft store and before settings and servers load. Each editor gets it when it is created and reaches it through the result host. The panel then passes the raw db::TValue to it rather than a string, so the viewer decides how to render each value. I prefer one shared form to one per editor because it keeps a single window and lives longer than any editor. Holding it as a child of the main window avoids any separate teardown.

The viewer is built with LoadEditorResource and WriteQueryFile, probably so it can highlight text and save a value to a file. That means the main form has to include the editor resources and query file headers. The host interface gains CellViewer(), which may return null. The panel checks for null, so a host with no viewer just ignores the request. Any test host must now implement that accessor. A test should check that viewing a cell opens the shared viewer with the right caption and value, and that a null viewer does nothing.